When the friend panel offers its faces, the click handlers decide on their own whether a slot is available, and that can drift from what the panel showed. A face click, a move click or "つかわない" should count only in its proper state. Otherwise a double-click can spend both friend slots or apply a move twice.

Right now offerFriends uses a local helper, slotOffered, to decide whether a slot gets its face shown: the slot must be unused and must hold one of the seven friends. HelperFace_Click does not check that rule. It simply takes CandidateHeroine and marks the slot used. So the panel and the click handler can disagree about which slots are live. To guard the click, I want a single rule that both places share. I'm moving it into the board rules as FriendSlotOffered, which also rejects slot numbers other than 1 and 2.

That means this file drops its anonymous helper and includes BoardRules.h instead. It keeps the short comment about faces at the point where a face gets hidden. The behaviour here should stay the same for slots 1 and 2. A test should pin down that FriendSlotOffered returns false for a used slot, for a non-friend candidate and for an out-of-range slot. It should also check that a face click is ignored once FriendChoice is already set.